In the study-guidance form, the captions of the four menu buttons on the left-hand panel (questionnaire, itineraries, explanation, finish) do not fit the buttons. The text gets clipped or crowded, and its size probably varies with the machine's display settings. The buttons should use more of the menu panel's width, and the captions should be drawn at a size that reliably fits while still following the user's font adjustment. Opening the long or the short questionnaire from its buttons must behave exactly as it does now.

Today the four menu buttons sit in PanelMenu, which is 180 wide. Each one starts at x 15 and is 150 wide, so about 30 pixels of the panel go unused. In CargarDatosEducacion their font comes from Fuente("Times New Roman", 13 + a.AjusteFuente). I still need to check what unit Fuente uses, but if that 13 is a point size, the drawn height depends on the screen's DPI. On some machines the caption then outgrows a 150-wide button. So I think there are two causes together: the font size is not pinned, and the width is narrower than the panel allows.

For the geometry, I move every button to x 6 with width 168. That leaves an even 6-pixel margin on both sides of the 180-wide panel. The y positions and the 37 height stay as they are. For the font, I build a Times New Roman QFont directly and call setPixelSize(16 + a.AjusteFuente). A pixel size renders the same everywhere, so I can check the fit once and trust it. I keep AjusteFuente in the sum so the user's adjustment still applies. I also add a short comment saying the captions fit the menu width at this size, so nobody bumps the number casually. The second menu font, menu2, stays on Fuente for now because its panel is not part of this problem.

While I am in the constructor, I want to clean up how BotCuestio1 and BotCuestio3 open the questionnaire. Right now a local lambda takes a pointer to a member function of AreaCuestionarioEstudios and wraps the shared setup in Protegido. It works, but it is hard to read. I replace it with a member function, abrirCuestionario(bool corto). It keeps the current steps: disable botCuestio; hide BotItinerarios, BotExplica, PanelMenu2 and BitAcabarLogse; show PanelItiner. Then it calls BotCuestio3Click when corto is true and BotCuestio1Click when it is false. Each connection becomes a small Protegido lambda that calls it, so exceptions are still handled as before. BotCuestio2 keeps its direct connection. The class header needs a declaration for the new member.

The main edge case is a large AjusteFuente. A bigger pixel size could overflow 168 pixels again. I accept that, because the user asked for bigger text, but I should look at the longest caption in the loaded texts with the largest adjustment the settings allow. A negative adjustment only shrinks the text, so it is harmless.

A test should pin down that each button's geometry lies inside PanelMenu with equal margins. It should check that the menu font's pixelSize is 16 plus AjusteFuente. Where the texts are available, it should confirm that each caption's width measured with QFontMetrics fits inside the button. It should also click BotCuestio1 and BotCuestio3 and check that the same widgets end up hidden or shown as before, and that the long and short questionnaire entry points are each reached.